When the diameter-sizing dialog is used with "run after sizing" and the hydraulic run that follows then stops at a fault (for example, a segment left without a diameter), the person sees only the run's fault message. They are not told what sizing actually did, even though the new diameters have already been written to the table. They then have no way of knowing that data changed. Wanted: after the run's own fault message, the sizing summary (how many segments were sized and how many diameters changed) is still shown, so the changes are never silent.

In `TPodborDiamForm::command`, I set up the options with a text viewer and a `ResultDialogDisplay` as the outcome display. Then I call `volm::sizeDiameters` and discard what it returns, and finish with `w.syncFromApp()`. The summary presumably reaches the person through the outcome display when the whole thing succeeds. When the run after sizing fails, the run's fault message is probably all that gets through. The diameters are written anyway, so the table changes without any word about it.

I'll keep the returned `volm::SizingOutcome` and check two things: whether it reports `sized()`, and whether `out.run.success()` is false. If both hold, I pass `out.text` to `app.person().message` after the run's own message has already gone out. That order reads naturally: first what stopped, then what sizing changed. I'll gate on `sized()` so that an outcome where nothing was sized adds no spurious summary. I'll gate on the run failing so the success path, which already shows its summary, doesn't print it twice. An alternative is to make `sizeDiameters` itself report in this case. But the dialog command already owns the presentation choices, and the outcome already carries the text, so handling it here keeps the core unchanged. A short comment will explain why the summary follows the fault.

The test uses the method example. It nulls `Ду` on the segment ending at node 2 and marks only segment 2 - 3 for sizing. It sets the pressure and direction nodes to 1, drives the modal dialog with limit "93,7" and "marked" chosen, and clicks the sizing button. It should pin four things: the resulting diameters are empty, 125 and 200; exactly two messages are shown; the first starts with "Участок 1 - 2:"; and the second is exactly "Подбор диаметров: участков 1, диаметр изменен на 1."